Several places convert between the platform's bottom-left-origin screen space and window-relative space. Each one hand-rolls its own screen-height lookup and y-flip. These include overlay patch placement, guide drawing, mouse hit-testing and scroll targeting. The conversion should be defined once and shared, so the math cannot drift between copies or get the flip wrong.

In overlayPatches, I currently take the first screen's height, or 0 when there are no screens. I build the panel's top-left as frame.minX and screenHeight minus frame.maxY. Then I subtract the window frame's min corner to get dx and dy. The renderer's guide drawing, AppSession::mouseInWindow and WhatsAppModel::scrollWheel each repeat the same lookup and flip by hand, with small variations. Nothing is wrong yet, but every copy has to remember to use maxY for a rectangle's flip and the primary screen's height.

I will compose two transforms and map the panel frame through them. The first is the platform screen flip from the window server. The second is relativeTo the window origin. dx and dy then become the mapped rectangle's minX and minY. The rectangle map mirrors as top equals dy minus maxY, which matches the old formula. It also keeps null rectangles null.

The screenFlip helper probably needs a look to confirm it still uses a height of 0 when no screens exist. A test should pin down that the patch offsets are unchanged for a flipped panel frame.